The main browser window and the hidden window that popups are first created in are reached today through free-standing global accessors. Code across the native layer calls them, such as the client's popup and close handling, the main-window show/hide paths, the window service and the app delegate's shortcut setup. None of these callers states what it depends on, the windows' lifetime is not tied to anything, and the pieces are hard to test on their own. The main window and popup parent should belong to the program's single owner object, and each user should be handed them explicitly, with behaviour unchanged.

Right now OrbitClientNative reaches for the windows through globals. OnBeforePopup parents a popup's view in GetPopupParentWindow(). OnAfterCreated compares the view's top-level window against that same global to decide whether it is a fresh popup needing its own window. DoClose hides GetMainWindow() when the main browser is asked to close outside shutdown, and OnTitleChange skips retitling the popup parent. Shell::OnContextInitialized calls a free CreateMainWindow, so whatever holds those windows lives outside Shell. The Shell header already says it is the one owner of everything kept for the whole run, which makes the window state an odd exception.

I'll give Shell a MainWindow member and have it own both the main BrowserWindow and the popup parent. The client then takes a MainWindow& next to popups and browsers and asks it for popup_parent() and window(). I could have passed raw pointers into the constructor, but the main window is created inside Create and becomes null again after a real close. A reference to the owner that is queried at each call keeps that live. The same reference goes to OBMainWindowDelegate, the window service (a MainWindowService bound to it), MainWindowShow/Hide and, as a possibly-null BrowserWindow*, to the app delegate's createApplication. The MainWindow member has to sit in Shell where it outlives the engine, as the header comment requires. I still need to check that its declaration order against engine_ gives that.

The null cases must keep working. OnAfterCreated checks popup_parent() for null before comparing, and DoClose tolerates a null window. main() reads shell->main_window() from a queued call, after OnContextInitialized should have run, but the delegate must still accept null. Tests should cover three things: a popup is parented in and then moved out of the popup parent, closing the main browser only hides the window, and titles never land on the popup parent.